The settings window only lets each of the three services (Speech To Text, Translator, Text To Speech) take an API key and a URL. It assumes IBM Watson throughout. The run can already speak other APIs: OpenAI-compatible servers, LibreTranslate and DeepL. A window user cannot pick them, though, nor enter the model and voice names an OpenAI-compatible service needs.

Each service should offer a choice of the kinds it supports, and OpenAI-compatible services should show their model and voice fields. Everything should be saved as typed and read back by the run. A kind the run cannot use should appear under its stored name rather than being silently replaced. The window must still fit a 1366 by 768 screen.

Today each service frame holds an "API Key" box and a "URL" box. Every box writes its setting as it is edited, and a new window reads it back. The tests count three of each label and check that values round-trip. There is no way in the window to say which API a service speaks, so anyone not on Watson has to edit the settings file by hand. The command-line help is being extended to document SpeechKind, TranslatorKind, SynthesisKind, SpeechModel, SynthesisModel and SynthesisVoice, and the window should expose the same keys.

I'll give each frame a kind combo box listing only that slot's kinds, in the order returned by KindsOf, with the default first. The combo seems better than a free text box because the kinds form a fixed set per slot. Each choice writes the lowercase stored name at once ("openai", "deepl", "watson"), so a new window and the run read the same value.

Only Speech and Text To Speech get name boxes. Speech gets Model; Text To Speech gets Model and Voice. Their placeholders are the defaults the run falls back to. These boxes show only while the kind is OpenAI-compatible. Switching back to Watson hides them but keeps the stored names, so flipping back loses nothing.

The tricky part is a stored kind the combo cannot map. If I normalised "whisperx" to Watson, or dropped a speech slot's " deepl " into the first entry, the window would hide the fault and the run would do something the user never asked for. So an unmatched value gets an extra entry such as "whisperx (unknown kind)". The setting and value() keep it exactly, blanks included, and PlanServices refuses it with the trimmed name in quotes. A value like " OpenAI " that matches after trimming and ignoring case shows as OpenAI-compatible, but is still not rewritten just by opening the window. Filling the combo at load must not write anything, so I'll block signals while populating. The unknown entry stays selectable, and picking it again restores the original text. An absent kind is stored empty at load, as the boxes already are.

Layout is the other risk. Six extra rows plus a kinds help label push the window taller. A wrapped label in a frame beside another frame is not given the height of its lines, so I'll break the help text by hand. Its accessible name is the same text joined with spaces. The kind combos should line up at the width of the widest. Tooltips list the engines each kind covers and mention parlavent-services; DeepL's tooltip gives the api-free address for ":fx" keys.

The tests should pin these things down. Object and accessible names, combo contents against KindsOf and ShownName, and tooltip fragments. Placeholders equal to the defaults, and the help label's accessible name. After showing the window, every visible non-frame widget should be at least its minimum size hint tall, and the window should stay within 1366 wide and 700 tall. A round-trip test covers choosing kinds, typing names, reopening the window, and Credentials() reporting the translator kind. A data-driven test covers unknown, wrong-slot and case-and-blank stored kinds, checking shown text, stored text, box visibility and refusal. Both tests assert that no message box appears.